The header comment on the Assessment struct has one line that runs far past the width the rest of the file keeps. The trailing comments on its fit, consistent and reported members also start in different columns. The comments should be rewrapped and aligned so the struct reads cleanly, with no change in meaning or behaviour.

The opening comment on Assessment describes the figures a reviewer asks of a PLS model. Its second line carries the parenthetical about consistent PLS and then the clause about vectors and matrices, which makes it much longer than the lines around it. The member comments are misaligned too. The comments on fit and reported start in one column. The comment on consistent starts further right, because std::optional<ConsistentEstimate> consistent is the longest declaration. I rewrap the header's long second line across three lines and keep every word and its order, including the note that kUndefined marks a figure without a value.

For the members, I move the fit and reported comments out to the column the consistent comment already uses. I leave the consistent line untouched, since padding the shorter declarations is easier than shortening the longest one. Moving the reported comment right makes it longer, so I change "every table shows" to "the tables show" to limit how much the line grows. The meaning stays the same. This touches comments only, so no declaration changes, nothing else needs updating, and no test applies.